Merging two entry lists slows down badly as the lists grow. Each time the merge asks whether an entry with the same content is already among the kept entries, it checks every kept entry one by one. That makes large merges roughly quadratic. The lookup should stay fast as the kept set grows. Which entries count as already held, and the order the merge produces, must stay exactly as they are now.

Today KeptEntries::Holds runs std::any_of over FEntries with SameContent, so every membership check is linear, and a merge that checks each incoming entry costs quadratic time overall. I want an ordered index over the kept entries. I'll keep a std::multiset of indices into FEntries, filled in Keep after the append, and ordered by CompareContent(...) < 0. It has to be a multiset because two kept entries can have equal content, and dropping one from the index must not change what gets kept. I store indices rather than pointers or copies because FEntries is appended to and may reallocate, and because copying entries would duplicate password data that ScopedPasswordsWipe is meant to wipe. The comparator is transparent (is_transparent), so Holds can call find with a const TRowData* and never build a temporary entry. Its Of overloads resolve an int through the stored list pointer and a pointer through a plain dereference.

This relies on CompareContent returning zero exactly when SameContent is true, and on it being a strict weak ordering. I still need to check that in the code that defines them. If they disagree, Holds would change behaviour. The comparator holds &FEntries, so KeptEntries must not be copied or moved, or the pointer would dangle. I should check how it is constructed. Tests should cover duplicate content, an entry that matches none, and a merge large enough to force reallocation.